When saving a setting fails because the registry (hive file) refuses the write, the failure is silently swallowed: the in-memory cache keeps the new value, but nobody learns the setting was not stored. The setup dialog's OK should be able to tell the user that a save failed and which hive file it was meant for, once per failure.

Right now saveText and saveNumber set the cached field and then try writeValue. Any exception is caught with only a comment saying the registry may not have taken the value. The cache behaviour is correct, because the session should keep using what the user chose. What is missing is any record of the refusal. Throwing would break every setter and still leave the cache ahead, so I want the save path to keep going quietly and remember the failure. The dialog that must report it, on its OK, can then ask. The header comment should say this.

On failure I record where the write should have gone. I ask registry_.rootLocation for chosenRoot(), which should be the hive file's path. If that comes back empty I fall back to rootKeyName(root), which needs the RegistryHive include. A take call returns the stored value through std::exchange and clears it, so one refusal is reported only once. The fake registry wrapper used in tests has to forward rootLocation. The test makes the user hive's folder read-only and calls saveZipCode. It should check that the take call first returns the hive path, then returns empty, and that a load on its own leaves nothing to report.